The functions on the audio processing path are scattered across the binary's default code section, alongside the constants they read. This includes the APO process callbacks, the realtime memory helpers and the native heap lookup. We want everything reachable from APOProcess grouped into dedicated realtime sections. Those sections can then be kept resident and checked as a unit.

In this Win32 layer, NativeAllocate, NativeFree and FindNativeRtHeap are plain functions. They are all reachable from RtHeapAllocate and RtHeapFree, and those in turn are called from AllocRtMemory and FreeRtMemory, which the processing path probably uses. Nothing currently marks these functions as realtime code, so the linker places them wherever it likes. I'm tagging each of them with the realtime code marker from rt_sections.h. The same marking goes on the own-heap fallback, the fallback-slot helpers, the APOProcess methods, the block Process functions and CopyThrough. The parameter tables get the const marker.

The Lookup template and LookupNativeRtHeap stay unmarked. FindNativeRtHeap reaches them only through the function-local static initializer on its first call, so they run only during that first call. It would be worth checking that this first call happens before processing starts. CProcessBlock::Reset has to move out of line, because a marker on an inline body in the header is unreliable. A test should confirm that these symbols end up in the realtime section of the built image.